File-name fields (kind 6) reject the nine reserved characters and, among control characters, only control-X. Every other control character is accepted in a name. That includes tab, escape, NUL, DEL, the C1 controls and the Unicode direction controls. Such names can clear a terminal, hide text, or reorder what a report shows. File-name validation should reject all of them, and ordinary neighbouring characters should still be accepted.

Today, for kind 6, verifie_string relies on nom_fichier_valide. That function is a switch that refuses the quote, "*", "/", ":", "<", ">", "?", the backslash, the vertical bar and 0x18, and returns true for everything else. The current test even pins down that "a\tb" and a name holding QChar(1) pass, which is the behaviour I want to reverse. Adding more cases to the switch would not scale to whole ranges. Instead I will define one public predicate, caractere_de_controle, that covers code points below 32, 127 through 159 (DEL and the C1 controls), U+202A–U+202E and U+2066–U+2069. nom_fichier_valide checks it first, and the 0x18 case then becomes redundant. Exposing the predicate lets the report code probably reuse it to escape these characters rather than carry a second list. The header comment for the kinds should list what a file name refuses.

The test should check boundaries exactly, since an off-by-one error in these ranges is easy to make. It should refuse 0, 9, 0x1B, 31, 127, 0x9B, 159, 0x202A, 0x202E, 0x2066 and 0x2069. It should accept the neighbours 32, 126, 160, 0x2029, 0x202F, 0x2065 and 0x206A, plus a non-BMP character (U+1F600) to show that surrogate pairs are not treated as controls. The ten old characters, 0x18 included, must keep producing the invalid-name message. The length checks stay as they are. Building the strings with QString::fromUcs4 keeps NUL and the astral code point intact.